In the language card, the chosen language segment is hard to pick out on some themes, because a sunken, checked button barely shows. The chosen language should stand out clearly, filled with the accent colour the way the primary button already is. When the language changes, the other segment should go back to the ordinary look.

Right now the desktop service group has a file-local makeProminent that copies Highlight into Button and HighlightedText into ButtonText, for the Active and Inactive groups only. That leaves disabled buttons looking like any other disabled button. It only works one way, though, and LanguageCard::sync needs to switch the accent on for one segment and off for the other each time it runs. So I'm moving the helper into the shared colour utilities as setAccented(QWidget*, bool). When it turns the accent off, it sets an empty QPalette, so the widget inherits its parent's palette again and doesn't keep a stale copy.

sync probably runs on every model change, and a palette change relays out and repaints. So setAccented keeps an "accented" dynamic property and returns early when nothing changes, the same way setTextColor compares before setting. The primary button now calls setAccented(m_primary, true). sync sets the checked state on the chosen segment without the extra isChecked check.

A test should check three things: exactly one segment is accented after each language switch, turning the accent off restores the inherited colours, and a second identical call does nothing.